The task-list host code reports failure in several different ways. Some functions return an empty string on success and a message on failure, the tool's argument parser returns an optional string, the lock returns a three-way state and keeps its problem text on the side, and the socket path comes back as a struct holding either a path or a problem. Callers have to remember which convention applies, and an empty string is easy to misread as an error. Every fallible step should report success or a named problem in one uniform way, with the messages the user sees kept as they are.

In the server file, `RemoveStale` returns a `std::string` that is empty when nothing is left at the socket path. `Claim` returns an empty string to mean "go ahead" and a sentence to mean "stay off". `Listen` returns an empty string or a problem. The refusal hook `m_ctx.fnRefusal` also returns a string, empty meaning the write is allowed. On top of that, `Claim` switches over `CTaskListLock::EState` with `kHeld`, `kBusy` and `kFailed`, and only in the `kFailed` case reads `m_lock.Problem()`. `SocketPathOf` hands back a `CSocketPath` whose `strPath` is empty when `strProblem` is set. Each function speaks its own dialect, and the reader has to work out whether an empty string is good or bad.

The project is moving to a single result type that either succeeds, optionally carrying a value, or carries a problem text, plus try-style macros that return early on a problem. I want this file to use it throughout. `RemoveStale`, `Claim` and `Listen` become value-less results, and every early return wraps its existing message in a problem. That keeps each text word for word. The lock's `Acquire` now yields a result carrying the state, so the failure case becomes the result's problem and no longer needs a separate enum value or `m_lock.Problem()`. `SocketPathOf` yields the path as a value, so `Listen` can pull it out with the value-taking macro and pass `RemoveStale` through the plain one. That collapses three lines of empty-check plumbing into two.

The behaviour has to stay the same. In `RemoveStale`, a missing path (`ENOENT` from `lstat`) is still success, while a non-socket, a live listener (connect succeeds or gives `EAGAIN`), any error other than `ECONNREFUSED`, and an unlink failure other than `ENOENT` are still problems. In `Claim`, a failed lock must not become a problem. The add-in still runs, and the code only prints the lock's problem to `std::cerr` and says the tool cannot reach it. I have to write that branch with care, because returning the lock's problem would be the obvious thing and it would be wrong. A held lock returns success. Anything else is busy and returns the "in use by another running Quillory" sentence, with the process id only when `HolderPid()` is positive. `Listen` still refuses when the lock is not held, and it still records the socket with `RecordSocket` after a successful listen.

In `Answer`, the refusal hook now returns a result, and its problem text goes into `Refused` prefixed by the command name exactly as before. Whatever code installs `fnRefusal` has to change its return type too. I still need to look at where that happens.

The other users move along with this. The tool's `Parse` switches from an optional string to the result type, and its `Load` reads counts through an out-parameter next to the returned result. The lock tests unwrap states with a `ValueOf` helper and read the failure text from the result. The host tests take `CHostClient::Request` as a result of a reply, and `CTextCodec` is now opened through a result rather than constructed. I must drop the old error header include where it is no longer used.

Tests should pin down these points. A busy claim returns a problem naming the task file, and the holder's process when it is known. A lock that cannot be made leaves `Claim` successful. `Listen` without the lock is refused. A stale socket is removed and listening succeeds, while a regular file at the socket path is left alone and reported. A write command with a refusing hook answers with the command name and the hook's text. The existing lock tests already check that the failure names the `.lock` path and that symlinked or dotted paths map to the same socket.